In the contract window's print choice, the guarantee contract is offered for every contract, even when the contract names no guarantor. Today the user can pick it and press print, and nothing stops the request. It should be impossible to print a guarantee contract for a contract without a guarantor. The option should be unavailable, with a short Thai note beside it explaining why. If an earlier choice of it remains and the user presses print, a message should name the reason and ask them to pick another document, in the same way the second debtor card is refused today.

At present the panel has a single check, `offers(ContractDocument)`. It returns false only for `DebtorCard2` when `modeBox` does not read "4". `open()` uses it to hide and disable option 4. `print()` uses it to refuse, with a message hard-wired to the debtor-card case. The Guarantee option is always enabled and always passes the check, so a contract without a guarantor goes straight on to build a `ContractPrintCall` for a guarantee contract.

The panel has no notion of a guarantor. `ContractPrintSources` carries only widgets: the asset checkbox, the tax option and the mode box. I could pass in another widget, but whether a guarantor exists depends on how the window holds the contract. So I'll add a `std::function<bool()> hasGuarantor` to the sources and let the window answer that. The construction site of `ContractPrintSources` still needs a look so it fills this in. Until it does, calling an empty `std::function` would throw.

Once there are two refusals, each with its own reason, a bool is too little. I'll replace `offers` with `refusal(ContractDocument)`, which returns `std::optional<QString>`: the Thai message when the document is refused, nullopt when it is allowed. Both `open()` and `print()` ask it, so the option state and the print refusal can't drift apart, and `print()` simply shows whatever string comes back. The guarantee message is built from a file-local constant, `NoGuarantor`, with " กรุณาเลือกเอกสารอื่น แล้วกดพิมพ์" appended. The same constant is the text of the note label, so the two say the same thing.

The option is handled differently from the second card. The debtor card 2 option is hidden outright. For the guarantee I'll disable the option and show a word-wrapped caption label, `LabelNoGuarantor`, placed right after it in the layout. That way the user sees why it is unavailable rather than having it vanish. The label is created inside the option loop, when the index matches `ContractDocument::Guarantee`, and hidden at first. `open()` then sets it visible exactly when the option is disabled, before `adjustSize()`, so the frame's size takes account of it. The header gains `QLabel *m_noGuarantor` and a forward declaration of `QLabel`.

One edge case matters. Disabling a radio button in a button group does not clear it if it was already checked. A guarantee chosen on an earlier opening, for a contract that had a guarantor, may therefore still be checked after switching to one without. That is why `print()` must still ask `refusal` and not trust the option state. I'll update the comment in `open()` to say that both hiding and disabling keep an earlier choice, which the print then refuses. The order of the checks in `print()` does not change: first "nothing chosen", then the refusal, then the call.

Tests should check the following:
- For a contract without a guarantor, the Guarantee option is disabled and the note is visible; with a guarantor, the option is enabled and the note is hidden.
- With Guarantee pre-checked and no guarantor, pressing print shows the no-guarantor message and makes no report call.
- The mode-4 debtor card refusal still shows its old text.
- A contract with a guarantor still prints the guarantee contract.